When a second publish of a site is refused because another publish of that site is already running, kelvo-admin gives the refusal only in English, even under a Thai locale. Thai operators should get that refusal in Thai, with the site's code kept in the message.

Today the RefusalsChangeNothing test holds the advisory lock for site NORTH and checks that publish exits with code 1 and that stderr says "another publish of site NORTH is running". That message is probably emitted as a fixed English string and not through the translation catalog. So a user with LC_ALL=th_TH.UTF-8 still sees English. The fix is to route the refusal through the same localisation the other translated messages use, keeping the site code as a substituted argument. It should not be split into fragments, because Thai word order differs and the code has to sit mid-sentence. The Thai catalog entry has to be added, and the message still needs the "kelvo-admin publish:" prefix.

For the test, I run kelvo-admin directly with a Thai environment while the lock is still held, before the unlock query. LANGUAGE is set empty so that it cannot override the locale. The password goes in through stdin. The test checks exit code 1 and the exact Thai sentence with NORTH inside it, so both the translation and the argument substitution are pinned down.